When the question/answer editor holds a line long enough to be shown in pieces, crash recovery does not bring the edit back as it was. A long answer line probably comes back split into several lines. After a question that was shown in pieces, the answer's edits may not come back at all. Recovery should restore the question and the answer exactly as they stood at the crash, each long line whole. After the edit is finished and the FAQ saved, the file should hold the same bytes as if no crash had happened.

EditorJournal writes the editor's text and every change to it. Its text() joins the question and the answer from each document's toRawText(), with EditorTextBreak between them. When a Memo shows a long line in pieces, each cut is a paragraph break in the QTextDocument that the held text does not have. toRawText() therefore writes those breaks into the journal as real line breaks, and recovery splits the line. The offset for changes in the answer has the same fault. It is the question document's characterCount(), which counts one character for each cut on top of the held text and the final break. So the journal places every answer change too far on by the number of the question's cuts. Replaying those changes probably misses, and the answer does not come back.

Memo already provides textWithoutCuts(), so I will use it for both parts in text(). For the offset I want the number of characters the question holds. That is characterCount() - 1, less cuts().size() when showsPieces() is true, and one more for the break before the answer. I will put this in a small heldSize() helper rather than try to parse the held text back out of the document. I am assuming that the position the change callback reports already counts in held characters, not shown ones. That still needs a check against how the pieces report their edits. Without cuts, the new offset equals the old characterCount(), so ordinary texts behave as before.

The test covers both directions: a long answer line, and a long question line followed by a short answer. The line has 100,001 characters, and the test first asserts that the editor shows it in pieces. It then types at the start of the answer, crashes, and recovers with the first choice, expecting exactly one question. The question and answer texts must match what they were, and after EditDone and Save the file must hold the exact CRLF bytes, with the long line unbroken.